A connection intercept remembers the connection it was attached to. If that connection component is freed without first disconnecting, the intercept keeps pointing at the freed object. Any later use of that pointer touches dead memory. The intercept should forget a connection once it is destroyed.

Right now InterceptConnect stores AConnection in FConnection. Notification already clears FIntercept when the chained intercept is removed, but it never clears FConnection. Nothing tells the intercept when the connection is freed, so a connection destroyed without a disconnect leaves a dangling FConnection. The fix follows the existing pattern. I register for a free notification on the connection when it arrives, skipping this when it is null. Then Notification clears FConnection on opRemove for that component. I don't remove the notification on disconnect, though that would look tidy. Free notifications are mutual: removing ours would probably also drop the connection's own link to this intercept, which it relies on. A stale registration is harmless because it only fires a notification that clears the field.

Tests should cover three cases. First, connect an intercept and then free the connection without disconnecting; FConnection must end up null. Second, reconnecting to another connection still works. Third, freeing the intercept first still clears the connection's reference to it.